The test that raises the quit flag while a job runs checks that no work starts after the stop request. It does this by counting "TaskInfo" messages seen after the flag is set. That is a proxy, and it breaks if messages are named or sent differently. The test should instead check, directly, that no task is handed out as running once the quit flag is raised.

Right now the observer counts a `kMessage` event whose `recordName` is "TaskInfo" as work sent after quit, whenever `control->checkQuitFlag()` is true. That ties the assertion to a wire-level message name. The property I actually care about is scheduling: once the quit flag is set, the runner must not hand a task to a node. The observer already receives `kTask` events, since it uses `tasksComplete` on them to raise the flag. So I count `kTask` events whose `status` is `DistributedQEL::TASK_RUNNING` while the flag is set, and I rename the counter to `handedOutAfterQuit` to match.

There is one ordering subtlety. The flag is raised inside the observer on a `kTask` event with `tasksComplete >= 2`. The running-check comes earlier in the same callback, so that triggering event is tested before the flag is set, and it is not miscounted. It is probably a completion event anyway, not a running one. The final expectation stays at zero. The other assertions stay as they are: the stop message, `PHASE_FAILED`, and every node ending `NODE_STOPPED`. I should confirm that the runner really emits `kTask` events carrying `TASK_RUNNING` when it dispatches a task. Otherwise the check passes without testing anything.